The benchmark, the reelview tool and the JPEG microbenchmark each tune glibc's allocator by hand, with different settings. The shared helper meant for this uses a third set of limits. The "heap kept" measurements should match what the tools actually run with. One setting, kept in one place, is wanted.

In this benchmark, time_loop calls mallopt directly when keep_freed is set. It sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. reelview does the same through its own static keep_freed_memory. The JPEG microbenchmark sets only the trim threshold. Meanwhile keep_freed_planes in imgcore sets both thresholds to 256 MiB. glibc probably caps the mmap threshold at 32 MiB, which would make that call ineffective. So the three measurements are of slightly different things, and none goes through the shared helper.

I'll make keep_freed_planes use the 1 GiB trim and 32 MiB mmap values and move reelview's explanation into its header. Then every caller includes imgcore/memory.h instead of malloc.h and calls the helper. This file then only needs the helper call under keep_freed, inside the child. Fixing the helper beats copying the values, because any later change then happens in one place. A check worth having is that loop timings with keep_freed still show fewer page faults per image than without it.